Checkpoint capture of the signal queue needs two separate calls today: one for the held entries in release order and one for the heap's storage order. Each call pops its own copy of the heap, which doubles the work. The two results also have to be paired by hand, even though the order only makes sense against exactly those entries. The capture should come out of one pass that is guaranteed to be consistent.

Right now `entries_in_release_order()` and `storage_order()` each call `release_order()` on their own. The scheduler capture calls both of them, and so does the model test when it restores an exact copy. The storage order is defined as indices into the release-order list. Since each view comes from its own pop of a copy, I want them to come from the same pop instead. So I'm replacing `storage_order()` with a `capture()` that fills entries and storage order in one loop and returns them together in a `Captured` struct.

The "in place" rule carries over unchanged: when each heap place p holds index p, the order comes back empty. I'm keeping `entries_in_release_order()`, because other callers probably still use it; that needs a check. The restore doc comment should point at `capture()`. In `capture_scheduler` I'll iterate `held.entries` and move `held.storage_order` into the state. For tests, the capture-and-restore test should read the empty order through `capture()`. The model test should check that the captured entries equal the separately released list, and that restoring from the captured pair rebuilds a queue equal to the live one.